The front end refuses an oversized exact or refined calculation unless --max-seconds is given, but the layer method gets no such check. A huge --layers count or plane can run for hours unasked. It should be refused the same way, with a message saying what to reduce.

Today the check before a scene calculation counts point-pixels and compares them against ExactWorkBound, or against the refinement bound when spot iterations are set. The layer method's cost does not grow with point-pixels. It grows with how many padded FFTs of 4·C·R values it runs: one per layer plus the inverse without occlusion, or two per layer with occlusion. Points times pixels says nothing useful about that, so I need a separate measure. I'll declare LayerTransformValues in the header next to LayerDepths, so the front end computes the count from the same layer depths the method will use. LayerDepths gives the real layer count, which may be smaller than asked for. Zero layers must give zero work, with no stray inverse transform counted.

The bound, LayerWorkBound, is 2^33 values, matched to the refinement bound. I'll keep the exponent as a separate constant for the message. The front end multiplies the count by the number of waves and refuses with CalculationTooLong only when the work is strictly greater than the bound. Tests should pin down the transform counts with and without occlusion, the zero-layer case, and refusal just above the bound and not at it.